The broken-input tests for the Shift-JIS record parser miss two malformed inputs. A title whose Shift-JIS lead byte is followed by a blank should be rejected on its line as invalid characters. A stray NUL byte after the last complete record should be reported as an incomplete group on the next line. In both cases the good record "A" should still load, so these edges are pinned and do not regress silently.

The parameterised BrokenCase suite already covers a lead byte with no second byte, an unassigned double-byte code, NUL bytes inside a title and inside a bare item, and bad UTF-8 after a byte-order mark. Each case builds input from kHeader, a broken line and kGoodA. It expects "A" to survive and a specific line and problem, such as {2, P::InvalidCharacters}, plus the trailing 1 that the other cases use. I want a case with "\x81 " inside a quoted title. As I understand Shift-JIS, 0x20 is not a valid trail byte, so the decoder must flag line 2 as InvalidCharacters. It must not join the lead byte and the space into one character, and it must not drop the lead byte and keep the space. This is the lead-byte case with a byte present that is not a legal trail byte.

The second case puts a single NUL after the encoded header and good record. The NUL is appended outside Sj(...) so it is not run through the encoder, and it needs the std::string literal suffix, because a plain literal would end at the NUL. I expect {3, P::IncompleteGroup}, not NulCharacter: the stray byte seems to open a third record that hits end of input unfinished. The parser should probably report that the same way as any other truncated trailing record. I still need to check in the parser that NUL detection does not fire first for this position, and whether any parser change is needed for either case to pass.